The trailing comments in the AppOptions struct do not line up: the first six members' comments start at one column, while the screenshots and exitWhenShown comments start further right. Clean up the formatting so the options block reads as one even column and passes the formatter check.

AppOptions lists the command-line options, most with a trailing comment naming its flag, such as --data-dir or --splash-ms. The longest declaration, the optional screenshots string, pushes its comment further right than the others. The formatter aligns trailing comments in a consecutive run to one column, so the six members above it are out of step. Nothing in the behaviour is wrong. This is a whitespace fix only. I am re-running the formatter rather than shortening the screenshots declaration, because the declaration is fine as it is.

The fix is to pad the six earlier comments out to the screenshots column. Field types, names, defaults and comment text all stay as they are, so AppOptions and its defaults are unchanged. The same formatter pass probably also rewraps some long button and label calls elsewhere. A test only needs to confirm that the project builds and that the formatter check is clean. No behavioural test is needed.